Two storage engines each carry their own copy of the code that writes CREATE TABLE and the owner-index statement for every record table. One copy is over an SQLite-style file and the other over a Postgres database. The copies differ only in column type words. Any change to table layout, such as a new column, the index form or rowVersion, has to be made twice and can drift. Table creation should be written once, with each engine supplying only its own type words.

Right now the file store has its own columnType switch and createRecordTable. createRecordTable builds the id primary key, one line per ColumnShape and a trailing rowVersion column, then adds CREATE INDEX on (owner, id) when shape.ownerIndex is set. The server-side engine has a near-identical pair. The only differences are the id definition, the integer, text and time types, and the rowVersion type. So the statement structure is copied while the engine-specific part is just five strings. I'll move the builder next to recordTableShapes as createTableSql. It takes a small struct of definition strings, and each engine declares one constant of it. I prefer this to a virtual engine interface or a callback per ColumnType because the per-engine variation is pure data. A struct of const char* keeps each engine's choice readable in one place and keeps the existing comment about time encoding.

One subtle point: the old switch fell through to the time type for anything unmatched. The shared version's chained conditional also maps any non-Integer, non-Text type to the time words, so behaviour stays the same. A test should compare createTableSql's output for each engine against the exact text the old functions produced. That covers the id line, NOT NULL placement, the rowVersion default, and the index appearing only when ownerIndex is non-null, so existing stores match fresh ones.